When the album is ended by a signal rather than by closing it (a log-out, a kill, Ctrl+C in a terminal, or closing the terminal it was started from), it does not end the way a normal close does. The exit is not a clean one and the next start may not come back with the project that was open. Users who end a session this way should lose nothing: the album should exit normally with code 0, keep its settings, and reopen the same project on the next start, just as after a proper close.

Today the album-start tests only run the binary to completion through `Start`, which builds the environment (its own HOME, XDG data and config folders, the offscreen platform) inline and waits for the exit. Nothing covers a session that is ended from outside while it is running. With the default disposition, SIGTERM, SIGINT and SIGHUP probably kill the process outright. None of the close path runs then, so whatever the album only writes at close, most likely `LastUsedProject`, never reaches the settings file. QProcess would also report that as a crash exit, not a normal one.

I see two parts to the fix. The first is to record the last used project as soon as a project is opened, not only when it is closed, because a crash never reaches the close no matter what. The project tests get a case for exactly that. The second is to catch the three signals and turn them into an orderly quit of the event loop, so the regular close runs and the process exits with 0. The handler itself has to stay async-signal-safe, so it should probably only wake the event loop (a self-pipe or socket notifier) and leave the real work to the loop. Writing the setting at open alone would not be enough, because a signal should end the session the same way a close does, with its saving and cleanup.

For the test I first pull the environment setup out into a `Prepare(QProcess&)` helper, so that a long-running process can share it with `Start`. The test also has to read the album's settings from outside. I do not want to hard-code the organisation and application folder names, so `SettingsFile` searches the config folder recursively for the first `*.conf` or `*.ini` file, and `Setting` reads one key from it in INI format. It gives an empty string until the file exists.

The hard part is knowing when the album is fully up. A fixed sleep would be fragile, so I poll `RecentProjects` every 100 ms for up to 60 seconds until it contains "Demo Flights". That is the sign that the demo project under Documents/My Odyssas has been opened and recorded. Before each round I remove `RecentProjects` from the settings (guarded, since on the first round no file exists yet), so every round really waits for its own start instead of finding the previous one's value. Reading while the album writes could catch a half-written file, but the loop simply tries again.

For each of SIGTERM, SIGINT and SIGHUP the test sends the signal with `::kill`, waits up to 30 seconds, and expects `NormalExit`, exit code 0 (with stderr printed on failure), and `LastUsedProject` equal to the demo folder. `SCOPED_TRACE` shows which signal failed. After the loop, a normal `--screenshot` run must exit with 0 and produce an image. `LastUsedProject` must still be the demo, and the demo's `Demo Flights.tra` must still exist, which shows that the next start really comes back with the project and does not lose or recreate it.

Other places need a look as well. Whatever opens a project should set the last used one right away. The recent-projects helpers change alongside this: the project tests now expect every recent-menu entry to show only when its logbook exists, and they expect a `RemoveRecentProject` to exist. Because the test needs `kill` and the signal constants, it has to include `csignal`.